The conditions form has no place to enter a reaction for the nearest-neighbour melting-temperature formula. Choosing that formula should open the form with fields for monovalent ions, magnesium, dNTP and oligo concentrations, plus a choice of salt correction. This lets users set those values instead of relying on defaults.

Today the conditions widget's header declares three groups: Wetmur-Sninsky salt, Bolton-McCarthy-Rychlik salt, and primer. Each group's line edits and button groups are held as members so that refresh() can push model state into them. None of these groups fits a reaction with four concentrations and a two-way salt-correction choice. The existing choice_group helper handles a single radio set with one text field, so stretching it would be awkward. I'm adding a separate reaction_group() builder instead. It needs a reaction_ member to toggle visibility, an array of four line edits, and a button group for the correction.

The model has to supply the four text strings, the correction item and the group's visibility flag. The window has to open the form for NearestNeighbor, and the formula picker has to offer it. Tests should check a non-numeric entry such as "1.5 mM", the error when monovalent is zero and no free magnesium is left, an empty field falling back to its default, and typed values reaching the request's nearest_neighbor conditions.